A time field whose stored millisecond value lies outside a single day (negative, or a full day or more) is shown as a wrapped or misleading clock time when a ZelE run formats it. The text should instead match what dump writes for such out-of-range values, so the two outputs agree and the raw value is not hidden.

Right now NativeDateTime turns an ftTime value into a TDateTime with MillisecondsToTime. It fills the stored timestamp only for ftDateTime, so FieldText cannot see the raw milliseconds of a time field. It then formats the TDateTime through the display patterns or the default path. When the value is negative or 86400000 or more, that TDateTime carries a day part. A pattern that shows only the time of day drops or wraps it, and the text no longer matches dump. TField::AsString in the other file is getting the same fix: in-range values keep TimeToStrExact, and anything else goes through AppendTimeOfDay.

I'll have NativeDateTime also copy the int32 day number or milliseconds into timestamp, and I'll fix its comment to say so. In FieldText, next to the existing out-of-range ftDateTime branch, I'll add a branch for ftTime with timestamp < 0 or >= 86400000 that calls AppendTimeOfDay on the raw value. It goes ahead of the display branch, so the display and non-display paths both get it. Setting timestamp for ftDate is harmless, because only ftDateTime and ftTime read it. Tests should cover 0 and 86399999, which keep the normal format. They should also cover -1, exactly 86400000 and a multi-day value, each matching the dump and AsString text.